Running `qvlog export-pcap` on a packet log that holds a header but no records should still succeed and write a valid capture file with the Ethernet link type and no frames. It should report "Records : 0 / 0" and exit 0, because empty logs are normal and should not count as failures.

The export-pcap tests cover normal logs, failures that exit with code 2, and records whose time cannot be read. None of them cover a log whose header declares zero records. I probably need to check the command's reading and writing path for how it handles that case. It might treat an empty record set as an error, or skip writing the capture header because there is nothing to write. Either way, a consumer opening the output would get a missing or truncated file instead of an empty capture. The capture file header should be written whether or not any frames follow.

I'll build the log with `packetLogHeader(0, 0)` so the file is a genuine zero-record log and not a broken one. The test should pin four things: exit code 0, with stderr shown if it fails; the exact summary "Records : 0 / 0"; `readCaptureFile` parsing the output with `linkType` equal to `DLT_EN10MB`; and an empty `frames` list.